Painting with a general (unclipped-blend) dab is slow on large brushes, and masked painting is slower still: the masked path handles one pixel at a time and makes a branch decision per channel. On processors that support AVX2 neither loop gets any benefit from it. Both paths should be faster on AVX2 machines and still run on processors without it. The painted images must stay bit-for-bit identical to today's on every machine. Masked painting must still not force a private copy of a shared target when the mask skips everything under the dab.

Today `PaintGeneralWindow` splits each window row into runs of painting weights with `NextPaintingRun`. For each run it fills a per-window `std::vector<double> oneMinusW` with 1 − w. Then, channel by channel, it computes `oneMinusW[i] * read(p[i])`, adds w when white, and writes the result with `RealToSample<T>`. `PaintMaskedGeneralWindow` does not use runs at all. It walks every pixel and skips it when `Paints` is false. For each channel it fetches the mask sample with `mask.At`, continues if `mask.Skips(q)`, and otherwise calls `target.Writable()`, blends toward the brush with `BlendTowardBrush<white>`, and mixes by m.

The build targets a baseline that has to run on older processors, so these loops are never compiled for AVX2. The masked loop cannot vectorise anyway, because of the skip branch and the per-pixel index arithmetic inside `At`. I want each inner loop moved into its own function marked `[[gnu::target_clones("avx2", "default")]]`. That way the same binary dispatches to a four-doubles-wide version where AVX2 is available. A global `-mavx2` is not an option, because it would cut off older machines. As I understand it, the avx2 clone does not enable FMA, so the compiler cannot fuse multiply and add. The operations stay the same and rounding stays the same, which is what keeps output identical across the two clones.

With the loop vectorised, keeping 1 − w in a buffer costs a store and reload per run, while recomputing it per channel is one subtraction in a register and gives the same double. So I drop `oneMinusW` and let the unmasked run function call `BlendTowardBrush<white>(cur, w)`. The existing comment says it evaluates ((1 − w) × cur) + w or (1 − w) × cur, so it should give the same result as the inline code. I should still confirm the expression order matches exactly.

For the masked path I also split rows with `NextPaintingRun`. For each channel I first ask the mask whether any sample in the run is weighted, and if none is, I skip the run without touching the target. That keeps the rule that `target.Writable()` is only reached when something will actually be written, so a shared target is not made unique by a dab the mask fully hides. Inside a run I compute every sample and select the old raw sample where `Skips(q)` is true, which removes the branch. Skipped samples are therefore now read and written back with their old raw value. That is not a change in value, but the comment about skipped channels being unread and unwritten needs a look. I also have to make sure nothing in the discarded lane can trap. `Weight` on a skip sample, or a NaN skip value compared via `EqualOrNaN`, only produces a value that is thrown away, which should be fine.

The mask class needs two additions to support this. One is an `Index(x, y)` accessor so I can take a row pointer once, and `At` and `PrefetchRow` can reuse it. The other is a `WeightsAny(first, count)` scan. The direct dab walk has the same per-run buffers (`m_oneMinusW`, `m_gainTimesW`) and gets the same treatment: its blend-run functions take the weights and gain or offset directly, and its `windowWidth` constructor parameter goes away. Every construction site of `DirectDabWalk` has to drop that argument.

Tests should pin bit-exact output against reference results from the current per-pixel code, for each sample type, white and black, with and without a mask. The masks should mix skip and non-skip samples within a run, include runs fully skipped, and use a floating mask whose skip value is NaN. A test should also check that a dab entirely under skip samples leaves a shared target unshared. Running on an AVX2 machine and forcing the default clone should produce identical images.